Several test and source files have grown lines far wider than the rest of the code base. Expectation arguments, brace-initialised tables and long string constants run off the edge of the screen in the main-form test and elsewhere. A few include blocks are also out of alphabetical order. This makes the files hard to read side by side and produces noisy reviews whenever someone touches them. The code should follow one consistent layout: a fixed line width, wrapped arguments and initialiser lists, and sorted includes. Behaviour and test results must stay exactly as they are.

The main-form test has several long lines. The close-question constant kCloseText is one single line. samePixels compares two converted images in one long return expression. The captions array for the four tabs sits on one line. The names table pairs stored paths with the file name expected in the window caption, and it packs two entries per line. The prompter button expectation is also long. None of this is wrong, but these lines run well past the width used elsewhere, which is probably around 100 columns. Other files have the same trouble: extension tables, thumbnail size cases and prompter calls. A couple of include lists are also unsorted.

I want a purely mechanical layout pass, not a hand-picked rewrap. The style a formatter produces is recognisable. Continuation lines align under the opening parenthesis or under the start of the returned expression, and a binary operator such as == stays at the end of the broken line. Brace lists either pack into aligned columns or go one element per line when they do not fit. I follow that style everywhere rather than inventing a per-file look, so future formatter runs leave these files alone. Splitting the assertions into helper variables would also shorten them, but it changes the code's shape for no gain, so I keep the structure and only move whitespace.

String literals need care. kCloseText must keep the same bytes, because the test compares it byte for byte with the prompter text. So the whole literal moves to the next line, indented, and is not split. Where adjacent literals already exist elsewhere, for example around hex escapes in the stored-text tests, they may land on separate lines, and that is fine because concatenation is unchanged. The umlauts in "Bilder hinzufügen" and "Ö&ffnen..." must survive the edit as the same UTF-8 bytes. The names table keeps its four pairs in the same order. That order matters only for readability, since each pair is checked on its own.

Include sorting is the only change that is more than whitespace. Moving fcntl.h before optional in one test, and the gui headers after the core headers in the command and browser files, is harmless as long as no header depends on another being included first. I need to confirm that each file still builds after the move.

No new test is needed, because nothing observable changes. The check is that the project compiles and the existing suite still passes unchanged. That includes the caption cases, the close-question text and buttons, the four tab captions and the pixel comparisons. If any of these fails, the reformat has altered a literal or an expression, and it should be backed out.